Icon names for table rows are written in one place and read back in another, and each place keeps its own list of the "goods-", "machine-", "itemkind-" and logo prefixes. Nothing ties the two lists together. If a prefix is renamed or a new icon kind is added in only one of them, rows will quietly fail to turn a name back into an icon, or will write names that can't be read. I want a single definition of the prefix for each icon kind, so that writing and reading can never disagree.

Today RowIcon::name() switches on kind_ and glues a hard-coded prefix onto std::to_string(number_). It returns an empty string for Kind::None and also after the switch. RowIcon::fromName() has a separate function-local static array, kPrefixes, that pairs the same six prefixes with their kinds. It looks for the prefix the name starts with and then parses the digits that follow. The two copies match now, but only because someone kept them in sync by hand.

I'll move the pairs into one constexpr std::array in an anonymous namespace ahead of both functions, and make both use it. name() loops over the table and returns the prefix plus the number for the first entry whose kind equals kind_. fromName() loops over the same table as it does now. I'm not keeping the switch in name(), because a switch can only repeat the strings, not share them. A table used in both directions removes the duplication outright. None is left out of the table on purpose, so name() still falls through to the empty string for it, as it does today. The table needs <array>. Table order matters to fromName, since it stops at the first prefix that matches. No prefix in the table starts with another, so the order I keep today is fine.

A test should round-trip every kind: for each Kind except None, with a few numbers, fromName(icon.name()) should give back the same kind and number. It should also check that None gives "" and that an unknown prefix is rejected as it is now.